The recent-cartridges submenu shows each stored entry exactly as it sits in config.ini. The player sees the escaped form, with its "%", "|" and "=" escapes, rather than the path they chose. An "&" in a name vanishes or turns into a shortcut letter. A long path can stretch the submenu nearly as wide as the screen. Entries should read as the real path, stay a sensible width, and still show the full path somewhere.

Today build_recent_menu passes each raw string from RecentList::entries() straight to addAction. That string is the stored form, so it carries config.ini's escaping. When the entry has a key (the system it was loaded under), key and path come through in their joined, escaped shape. Qt treats "&" in action text as a mnemonic marker, so a file name containing "&" is shown wrongly. Nothing bounds the width either, so one deep path widens the whole submenu.

I use RecentList::split_entry to get the unescaped key and path. When it succeeds I show "key | path". Otherwise I show the path alone, which starts as the raw entry. Then I elide the text in the middle with QFontMetrics::elidedText, sized from the menu's own font at averageCharWidth times a fixed character count. I choose a middle cut over a right-hand cut so that both the drive or folder start and the file name stay readable. After eliding I double every "&", in that order, so the elision measures the visible text and not the escaped one. Because text may now be cut, I set the unelided path as the tooltip and turn on setToolTipsVisible, since QMenu hides tooltips by default.

The triggered lambda still captures the original entries[i], so loading uses the stored form as before and this is display-only. A test should check three things. An entry containing "&" shows it literally. A keyed entry shows "key | path" unescaped. A very long path is elided, while its tooltip and the load argument keep the full values.